When a posted form value contains a percent-encoded byte of 0x80 or above, such as %9F, the line written to the output sink does not show it as a hex escape. It should appear as \x9f, the same way control bytes like a newline already appear as \x0a. That keeps the output readable, single-line and unambiguous for arbitrary binary payloads.

Right now the HTTP listener decodes form fields and writes them to the sink as "key=value | key=value" lines. Non-printable low bytes are already rendered as lowercase \xNN, which is why %0A turns into \x0a. High bytes are probably not caught by the same check. That could be a signed-char comparison or a printability test that lets 0x80–0xFF through raw, so a lone byte like 0x9F lands in the sink as invalid text.

I'll widen the escaping in the formatting code, which is in another file, so any byte outside printable ASCII gets the same lowercase \xNN treatment. I'd rather not add a separate path for high bytes. Printable values like "B0 A4" with a space, and the decoded "&" in "XR1&Z", must stay as they are. In the existing end-to-end test I'll append %9F to the longitude field so it pins the mixed case: a control byte, a digit and a high byte in one value, expecting "\x0a4\x9f". The HTTP status should still be 201.